Today the calibration set multiplies the luminance map, the nine element maps and the temperature coefficients into a per-point matrix buffer while it loads, so the loader stages ten chunked reads per pass. The set should keep the maps exactly as read from their files, plus the coefficients of the load. The product should be formed only where the colour computation uses it, in float, as the calibration defines it.

At present loadPixelMatrices reads the luminance map and each available element file chunk by chunk into loadStaging_. It then writes luminance × element × tempCoefficients[k % 3] into pixelMatrices, nine floats per grid point in row-major order. colourChunk later copies those nine values back out into an element-major scratch array. I plan to store luminanceMap, the nine element planes one after another in matrixElements, and matrixScale. The loader then becomes plain whole-map reads. colourChunk multiplies lum × element × scale into m[e][k] with unit stride, and the set gains a matrixElement accessor for any other reader. The partial-load rule has to stay the same: when element k is missing, planes 0 to k−1 are read and the rest keep the previous load. The staging buffer can probably shrink, but the other loaders that use it still need a look.

In this test file, the fixture that copies a shared store now has to copy luminanceMap, matrixElements and matrixScale in place of pixelMatrices. The two-thread test now perturbs matrixElements in place of pixelMatrices. The fixture fills the luminance map and the coefficients with 1, so each element still equals the matrix, and the existing tests should keep their expected values. The test should still show that two threads give the same bits as one.